The protocol panel has no way to acquire a scanned document or to look at the attachments already saved for protocols. A user registering a letter has to scan it elsewhere and write the file name into the note by hand. What is wanted is to start a scan from the protocol panel and have the scanned file recorded in that protocol's note. A second control on the panel should open a view of the saved attachments.

Right now buildCommands puts the command frame, the new-contact button and the select-contact button in one horizontal row, and nothing else sits there. The panel also gives other code no way to add to m_note except by replacing its whole text. I am adding two buttons to that same row, Command50 for "Acquisisci documento" and Command51 for "Visualizza Allegati", and exposing them through getters the way the other buttons are. Form1 does the wiring, so the panel does not need to know about the scanner window. It checks that the protocol has a number and a correspondent before it opens the scanner.

The scanner window needs to write into the note without reaching into the panel's widgets. So I am giving it a small appendToNote(line) that adds a line feed and then the line, since a cell's lines are separated by line feeds. When the note is empty, this leaves a blank first line. I will keep that and have tests pin it down. Tests should check that the buttons exist under their object names, and that appendToNote leaves the earlier note text in place and puts the new line after it.